Training the series network (n inputs, 2 hidden neurons, 1 output, plain logistic activation) one window at a time is slow. Each step waits on the weights written by the previous step. We want faster steps, and the results must stay bit-for-bit identical to the general training path.

Right now the header declares a template, TrainFloatTwoLayers<M0, M1>, that specialises two-layer training on the layer sizes. That still runs the general loops for every step. With the series window each step depends on the weights the previous step wrote, so step time is the length of that dependency chain, and loop overhead plus an out-of-line exponential sit right on it. I'm replacing the template with a predicate, IsSeriesNet, that recognises the exact shape: two hidden neurons, one output, slope 1, amplitude 1, offset bitwise +0.0. When it holds, a straight-line step runs directly on the weights, with the exponential inlined from engine/Exp.h.

Everything else goes to TrainFloatGeneral. I mark it noinline so the general code doesn't bloat the hot path. The dispatcher in the source file still needs checking to be sure it calls these correctly. Tests should compare the fast and general results bit for bit on this shape, including sums whose magnitude is at or above 88 and beyond ±100. They should also check that an offset of -0.0 falls back to the general path.